Changing the Format parameter while notes are sounding misplaces them. Notes already in flight keep their old per-channel gains, and those are read channel by channel in the new layout. The gains land in the wrong speakers. A centred sound lurches to one side, and the jump can click. This shows with pulsar going from Mono to Quad in a stereo mix, and with sequence going from Stereo to 7.1. Sounding notes should carry on from where they were placed, moved into the new layout, with no click and no shift of the stereo image.

A note keeps per-channel gains that were computed when it was placed, in the layout Format gave at the time. When Format changes mid-note, the engine probably goes on applying that old gain array in the new channel order. Index 1 meant "right" in one layout and something else in another, so energy jumps between speakers within a sample. That causes both symptoms: a step discontinuity, which is a click, and a lopsided image for a sound that was centred. I need to find where each plugin stores its voices' gains and how the Format change reaches them. The fix should re-derive each sounding voice's gains in the new layout from its stored placement. The old gain vector should not be carried over.

I prefer recomputing from the voice's kept placement over two other choices the code might suggest. One is killing voices on a Format change. The other is crossfading the old gains into a remapped set. Killing makes silence plus a click. Crossfading still reads the old gains against the wrong speakers for its duration. An existing test, FormatThroughMonoKeepsEachGrainsPlace, shows that a grain already keeps its placement draw through a Mono spell. So the placement data exists, and re-panning from it is the consistent path. Where gain smoothing already exists, the new target can ramp from the old value. Any ramp must run over the same speakers, so there is no jump.

There are edge cases. A Mono source in a stereo mix folds to both sides at 0.707, and Quad's phantom centre should land the same way. So a centred pulsar has to stay balanced through a change from 0 to 2. For sequence, the held note sits off-centre by its seed. Moving it from 1 to 4 in a 7.1 mix must keep it where it was, not snap it elsewhere. The change can also land mid-block, so the test offsets the render by a lead of 50 frames to put the change near a crest of the wave, where jumping gains step hardest.

The test gets a helper, largestStepOfAny, which takes the maximum neighbour-to-neighbour step over every channel of an interleaved buffer. It builds on the existing largestStep and channel helpers. For each case I render 48 blocks, plus the lead, before the change and 48 blocks after. The steady step is the larger of the two halves' steady regions, measured from block 24 onward. I then check that the last 64 frames before the change plus the first 2880 frames (60 ms) after it never step by more than twice that.

For the centred case I also compare the left and right RMS in 240-frame (5 ms) windows across those 60 ms after the change. They must stay within 3 dB of each other, which pins down the image and not just the click. A case whose plugin is not built here is skipped through openPlugin, so the test runs whatever subset exists.

Pulsar uses four overlapping 40 ms pulsarets, so several voices are in flight when the change lands. That exercises re-placing more than one voice, not just the newest. Sequence uses Rate 0.05 and a 20000 ms note decay so that exactly one note spans the change. Any click there can only come from the re-panning itself.